A long conversion batch keeps one finished worker thread alive for every task that has ended, until that task is removed or the converter is destroyed. A big batch can therefore run out of threads or memory. When that happens, starting a worker is not handled: the batch should not break down because one task could not get a thread. That task should end as failed, with a logged reason, and the other tasks should carry on. Start should report failure when the scheduler itself cannot get a thread. A task's cloned configuration should not leak when adding it fails partway.

Today `StartWaitingTasks` creates a `ConverterTaskThread` with plain `new` and calls `Start()` on it. The worker pointer then stays in the task record until `DestroyTaskLocked` joins and deletes it, and that only happens on removal or teardown. Every task that has reached `TaskFinished` or `TaskFailed` still holds a joinable thread and its stack. Nothing joins those threads between passes, so the number of idle threads grows with the length of the batch. The scheduler's own start in `Start()` goes through `CBaseThread::Start()`, and its outcome is never looked at.

I want the scheduler to reap ended workers on every pass. I'll add a locked helper that walks `tasks_`. For each task whose worker is non-null and whose state is Failed or Finished, it joins the worker, deletes it and clears the pointer. `StartWaitingTasks` calls it first, under the lock it already takes. The other branch of `Run`, the one that only sleeps and clears `startRequested_`, calls it through an unlocked wrapper, so ended workers are freed there too. Joining while holding `tasksLock_` is acceptable only if the join is short. That depends on the worker storing its final state as the very last thing it does. In `ConverterTaskThread::Run` the state store currently comes before the progress store and is relaxed. I'll put progress first and make the state store a release, and read the state with acquire in the reaper. Clearing `worker` afterwards keeps `DestroyTaskLocked` from joining the thread a second time.

For starting workers I'd rather not let an exception or abort escape the scheduler thread. I'll allocate with `new (std::nothrow)` and use `TryStart()`, which reports failure instead of throwing. If either fails, I report "worker thread error: " plus the target path with code "69". Then I delete whatever was allocated, set progress to 100 and store `TaskFailed` with release. The loop continues without decrementing `free`, so the next waiting task still gets its chance. The state is set to `TaskRunning` before the start attempt, so the failure path has to overwrite it; that is fine. `task->config` is never null here, because `AddTask` refuses a null clone. `Start()` likewise returns false when `TryStart()` fails for the scheduler, and leaves `schedulerStarted_` unset so a later call can retry. The header comment on `Start` should say so.

In `AddTask` there is a leak. The clone is held as a raw pointer, and only the `push_back` is guarded by a catch that releases it. If allocating the `ConvertTask` throws, the clone is lost. I'll hold it in `Owned<IMediaTaskConfig>` and build the record with a null config. I hand the clone over with `release()` only after the push succeeds, so every failure before that releases the clone automatically. The inner try/catch goes away. `DestroyTaskLocked` then ends the config by wrapping it in an `Owned` instead of calling `Release()` by hand. That presumably tolerates null the same way the old check did, but I should confirm it in `vantrel/owned.h`.

An edge case is a Held task. It is not ended, so its worker stays. Another is a task that failed to start: its worker is already null, so the reaper skips it. A task removed while running still goes through `DestroyTaskLocked`, whose handling of the worker is unchanged.

Tests should check three things. The number of live threads stays bounded across a batch much longer than the concurrency limit. A task whose worker cannot start ends as Failed at progress 100 while later tasks still finish. `Start()` returns false when no scheduler thread can be made. Thread creation can probably be made to fail by lowering a process thread limit in a forked child, as the disk-full test already runs in a child.